When I exit while a save or print is still under way, the editor says it is finishing before it quits, but it says so in the status bar. That long sentence can be cut off, and the bar can change the window's size. The notice should wrap to fit any width and stay inside the window.

Today `MainWindow::Quit`, on the first request to end while `IsSavingOrPrinting()` holds, puts its text in `statusBar()->showMessage`. It clears that text when the quit goes ahead. A status bar shows a single line, so a sentence this long probably gets cut off in a narrow window. Calling `statusBar()` also probably creates the bar on demand and adds its height to the window, which could push the window past the screen's edge. I'd rather place a hidden `QLabel` in `MainWindowForm::setupUi`, under the workspace in row 1 of the central widget's grid. It gets word wrap, a plain-text format so the translated string is never read as rich text, and a small margin. Because the central widget has a set minimum, showing the label takes room from the workspace rather than growing the window.

The form needs a `finishingLabel` member with a `QLabel` forward declaration. `Quit` then sets the label's text and shows it instead of calling the status bar. The place that cleared the message has to hide the label instead, and the `QStatusBar` include goes away. The quit tests should find the label by object name and read its text only while it is visible. They should check that File > Exit leaves the window up with text starting "Finishing the save", and that a first close says something.